When a host writes a parameter and asks for its display text before the next process call, the text is wrong for many controls. The waiting value is printed raw, as a plain number, or in dB for the two gains. A mix control bound to a modulator, such as the sweep's mix 1 driving an LFO rate, should read as that rate instead. The text of a waiting write should be exactly what the engine shows once the write is handed in, for every demo program and parameter. Working it out must not change engine state, and the host thread must not block for long.

Today dsply asks the bridge whether a write is still waiting for index. If one is, it formats that float directly. The last two parameters go through lindb of twice the flushed value, and everything else is printed as the bare number. That matches the engine only for an unbound control. When the control is mapped to a modulator, getbs(230) goes through ctltxLocked, which shows the modulator's prefix, mapped value and suffix. So the text before and after the write is handed in differs. The fix belongs in the process object, which knows the mapping, so dsply only has to pass the pending fraction in.

I can't just reuse ctltxLocked for 230, because it calls prm->updte(), and that writes the modulator's output. Doing that from the host thread with a value that isn't in the engine yet would corrupt state. I need a read-only path. On the modulator side, getvw takes the source being replaced and its would-be value, evaluates the function on inputs read the same way, flushes subnormals as the output would store them, and maps the result to the shown range. When there is no function, updte writes nothing, so the current output is the honest answer. On the control side, getpv returns the raw value for the fraction and the share to show without storing anything. If slotinuse is 0 the share is the pending value's; otherwise it is the slot in use, which the write doesn't touch. It also returns valid[0]. I'll factor the 230 formatting into one function, ctlvl, used both by the normal path and the pending one, so the two can't drift.

Locking is the delicate part. ctltx only try-locks, but a miss here would fall back to stale text right when the host is checking its write. So I'll retry the engine and worker try-locks, with up to kPendingTextWait (20) 1 ms sleeps between attempts. That is longer than a block takes and shorter than a load. During boot the steps hold the locks for seconds, so I won't wait at all. If the locks don't come, during boot I show ctlvl with no modulator and the pending value, since no program maps a mix control yet. Otherwise I return the cached ctltext[1][i] under beansem.

For edge cases: a control that takes no value, where getpv reports not valid, shows its own value, except before boot, when the boot program will set it anyway. The out-of-range index is handled by ifce_ returning null, which gives an empty text. Any throw is caught by the bean_ wrapper, which returns a safeText fallback, so the new entry can be noexcept.

Besides the process code, the control needs rawOf and shareOf pulled out of setFraction and fractionOf so the pending path computes identically. The modulator needs getvw and a shared shown helper, and dsply drops its own formatting and calls the new entry.

Tests should pin two things. First, a modulator test where getvw with a source at 0.75 yields the mapped value while the output stays 0, which proves nothing is written. Second, a plugin-shell test where an offline host writes a parameter and reads its text inside the process-level query, for every demo program and all ten parameters. It then checks that the text read after later calls matches the one read while the write was waiting.